When the geometry window is maximised, the drawing canvas changes shape but the drawing does not follow. It gets stretched along one axis, so circles come out as ellipses. Fit and zoom also always use one fixed width-to-height ratio, whatever shape the canvas has. On a screen narrower than the canvas's designed proportion (4:3, 5:4), the canvas now ends at the window's right edge, which makes the distortion worse. Drawings must keep one scale along both axes at every canvas size, so shapes stay true and the whole view stays visible.

Today ApplyScale passes the view rectangle straight to SetScale: left_ and top_ as one corner, then left_ + width_ and top_ + height_ as the other. That only gives equal scales when the canvas's pixel proportion matches the view's. FitIt builds the view with the fixed kViewAspect and kViewAspectInverse. ZoomStep divides or multiplies width_ and height_ by the same multiplier, so it keeps whatever proportion the view already had. Nothing reapplies the scale when the widget changes size. When the window is maximised, the canvas gets wider while the view keeps its proportion, and the user scale stretches to fill the new shape. Now that the layout can also clamp the canvas to the client width, the canvas can end up narrower than designed, and the stretch goes the other way.

One option is to reshape width_ and height_ whenever the canvas is resized. I don't want that. The entity tables are shifted by half the view's width and height (TableShift), so any change to the view's size forces a reload. A resize should cost no more than a repaint. So I leave the view alone and widen only the scale. ApplyScale keeps the centre of the view rectangle and stretches one axis until the scale's proportion matches the canvas: the width if it is too narrow for the height, otherwise the height. It uses copysign so the negative height stays negative. All of the view stays visible, and the extra room appears along a single axis. A small helper, Aspect, returns the widget's width over its height in pixels. When the canvas has no size yet, it falls back to the designed ratio, which becomes kDesignedAspect. Both of the old constants go away.

The scale has to follow the canvas. I override resizeEvent to call ApplyScale after the base class. I also call it at the start of PaintAll, because the canvas can take a size while hidden, and the first paint after that has to catch up. FitIt should fit into the canvas's own proportion instead of the fixed one, so maximised or clamped canvases get filled. ZoomStep should stop scaling height independently. It should derive height_ from the zoomed width as minus the absolute width over Aspect. That also corrects any drift between the view and the canvas. The existing revert on a failed ReDraw still restores both saved values.

The cross hairs need a look too. They are drawn from top_ and left_ across the view's extent. Once the scale reaches past the view, the axis lines would stop short. They should span ScaleLeft/ScaleTop plus ScaleWidth/ScaleHeight instead. For edge cases: a zero width or height skips the widening, so a degenerate view does not divide through. A zero widget size is handled by the fallback in Aspect.

The tests should pin down that one drawing unit covers the same number of pixels horizontally as vertically, with opposite signs: the x step equals minus the y step, checked on the maximised canvas and on a canvas clamped to a narrow, square test screen. The header comment should explain that the view and the user scale are now distinct.